The plot exports are only checked for existing, not for showing anything. A BMP or SVG file or clipboard copy could hold just the frame and axes, without the curves or sticks, and every test would still pass. Tests need a shared way to check that an exported picture actually shows the plotted data, for both bitmap and SVG output.

Today the isotope-distribution tests carry a private helper, RedAndBlackPixels, in an anonymous namespace. It counts plainly red and nearly black pixels, and only the bitmap clipboard check uses it. The SVG copy is checked only for containing "<svg" and the title text, so an SVG drawn without its data would pass. I also want a generic XY plot test that checks every export path: the BMP file, the SVG file, both clipboard formats, and the bitmap placed beside the SVG. That test needs the same counting. So the counting moves into the shared Qt test support, as CountInk returning a small struct with red and black fields. That way structured bindings at the old call site keep working.

SVG needs rasterizing before it can be counted. DrawSvg renders with QSvgRenderer at the document's default size onto a white RGB32 image. It returns a null QImage when the renderer rejects the input. Converting a null image and looping over it gives zero ink, so a broken SVG fails the red threshold instead of crashing. The QPainter and QSvgRenderer includes move out of the isodist test with it. The tests should pin down zero red without data and clear red with data in each format.